Writing a large declaration body leaves everything for the system to push to disk at the end, so the final step can stall on a big backlog. The body should reach the disk while it is still being written. A write-out failure along the way must still fail the declaration.

Today `CDeclarationFile::Write` either gathers a piece in the `CStdioFile` buffer (text mode or pieces under `kDirectWrite`) or flushes the buffer and hands the piece straight to `CFile::Write`. Nothing forces data to disk until the file is committed, so a large body probably piles up in the system cache. I want a small helper bound to `m_file` that counts the bytes written and, past a threshold, flushes in the background. `Write` tells it the size after either path, so both kinds of piece count. I declare the member after `m_file` so it is built after the file and torn down before it. Keeping it separate lets it be tested against a file that is not open.

`Commit` must stop the background flushing before it writes the period line, copies, or closes. If a flush failed, `Commit` discards and returns FALSE. `Discard` also stops it, and so does the destructor through `Discard`. Tests should pin down three things. A multi-round body written in mixed piece sizes must arrive whole and in order. Nothing may flush below the threshold. `Stop` must report a failure once, with bytes summed across writes.